BlurPainter sets up its grown blur source in two places: once in mix, which paints the grown blur onto the target, and once in mixPixels, which grows the blur into an intermediate surface. Each site has its own copy of the same four steps. The steps scale by the blur factor, set the small picture as the source at the origin, pad the edges, and filter bilinearly. If either copy is changed on its own, the two paths could stop producing the same picture. The setup should live in one place so the two paths stay in agreement, with no change to what either path produces.

Both mix and mixPixels take a cairo context and prepare it the same way. They call cairo_scale by blurred.factor, set blurred.small as the source at 0,0, and set the source pattern to CAIRO_EXTEND_PAD and CAIRO_FILTER_BILINEAR. After that, each does its own work. In mix, the context is first translated to x,y, and then the source is painted with CAIRO_OPERATOR_SOURCE at alpha `strength`. In mixPixels, the context is a fresh one on the `grown` surface, and the source is painted fully before flushing. The duplicated block is not all the two share, since both also set CAIRO_OPERATOR_SOURCE, but it is exactly the part that decides how the small picture is stretched and how its edges are filled.

I will move those four calls into a free helper in the anonymous namespace that takes the context and the Blurred. Two things stay with the callers. The translate stays in mix, because it is specific to painting onto the target. Setting the operator also stays with each caller, because the operator says how the source is composited, not what the source is. I considered having the helper also set the operator and paint, but that breaks down: mix paints with alpha and mixPixels does not. Keeping the helper limited to the source means the call order stays the same. In mix, translate still comes before scale. The pattern is still fetched from the context after set_source.

Nothing else has to change, since the helper only reads blurred.factor and blurred.small. The output should be identical, so a test should render through both mix and mixPixels and check that the blurred edges still pad rather than fade, and that results match what they were before.